The perceptual analyser's output step has tests for how edge bands treat neighbours and for torn reads. None of them checks the actual numbers it publishes. A slip in a weighting curve, a regional factor, the contrast or masking terms, or how audibility and level combine into the perceived value would pass unnoticed, as long as the results kept their broad shape. I want a test that drives one output step from band energies chosen by hand. It should compare the published audibility, level and perceived values against figures worked out independently from the documented laws, so that any drift in those laws shows up.

runPerceptualTruthOutputStep reads perceptualBandEnergy, perceptualMeanPower and perceptualPeakBandEnergy. It publishes per-band atomics: perceptualAudibility, perceptualLevel and perceptualPerceived. The existing tests check structure, such as which neighbours an edge band uses and that readers never see a torn set. They do not check values, so a wrong constant in any of the laws would survive. What I need is a case small enough to compute by hand, written so a reader can redo the arithmetic.

I set every band to 1e-12, so the silent bands contribute nothing. Band 30 sits at 1 with band 29 at 2 below it, so it is masked from below only. Band 40 sits at 1 with band 41 at 4 above it, so it is masked from above only. Both directions of masking are exercised, along with two different neighbour averages in the contrast term. The peak band energy is 4 and the mean power is 10^5.4. That puts the hearing floor at 10^-6.4 for both centres, 10 dB under the energy of 1. Audibility then comes out as 10·log10(10)/18 = 5/9 for both bands, and level as 10·log10(1/4)/24 + 1.

Perceived then depends on the C weight at 537.92 Hz and 1582.95 Hz and on the region factors. It also depends on the contrast (0.92, or 0.92 − 0.18·log10 2) and on the masking gains. I set these fields directly instead of feeding audio, because filtering and averaging would blur the hand arithmetic. I write the derivation in a comment above the test, so a failure points at the law that disagrees. I check each of the three outputs per band within 1e-6, which is tight enough to catch a changed coefficient. I also tag each assertion with the band number. The test probably needs no production change; it only pins behaviour down.